The balance-update sheet repeats a hand-rolled pattern in its async save callbacks: it copies a weak pointer to an alive flag, captures raw `this`, and checks the pointer before touching the panel. The other sheet panels are moving to one shared, less error-prone way of skipping work once the panel is gone. This panel should match them and behave the same.

Right now `UpdateBalancePanel::submit` passes two lambdas to `DatabaseService::updateAccount(...).then`. Each captures `this` next to a `std::weak_ptr<bool>` made from `alive_`. The success path always calls `invalidateAll(container)` and calls `saved()` only if `alive.lock()` succeeds. The failure path logs through `logSheetFailure(kFailurePrefix, error)`, then returns early if the panel is gone, and otherwise resets `saving_` and turns `save_` back on. This works, but every callback has to remember the lock check, and raw `this` sits in the capture list where someone could use it unchecked.

The other panels and `SheetWrite` now wrap only the panel-touching parts in `liveness_.guard(...)`, so I will do the same. The guarded `finish` calls `saved()`. The guarded `takeAnotherPress` resets `saving_` and `save_`. Neither outer lambda captures `this` anymore. Cache invalidation and failure logging must still run unconditionally, so they stay outside the guards. The header probably needs `alive_` swapped for `liveness_`, which I still need to check. A test should destroy the panel before the task settles on each path. It should confirm that invalidation and logging still happen and that the panel is never touched.